Many screens and report forms each define their own private copy of the twips-to-pixel factor (15, meaning a 96 DPI layout), under names like kErsalTwipsPerPixel or kGheymatTwipsPerPixel. The copies should go, and every form should take the factor from one shared definition. That way the conversion cannot drift between forms and there is one place to look or change.

In this report form, beginCellEdit places the combo over the grid cell. It converts twips to pixels with a file-local constant, kErsalTwipsPerPixel, set to 15. That covers the 250-twip shift right of the cell's left edge and the cell's ColWidth and RowHeight, all divided by it. The same constant is copied across other valuation, monitoring, contractor and report forms, and the HTML export holds it as a qint64. Since the report layer already deals in twips, I'll expose one kTwipsPerPixel from platform/reportman/ReportTypes.h and bring it in with a using-declaration in each anonymous namespace. That keeps every call site short. I'd rather not keep the local constants and just alias them, because that leaves the per-file names that caused the duplication in the first place.

The shared value must stay 15 so that every geometry comes out in the same pixels. In the HTML export the multiplication m_tableTwips * 13 is done in qint64 before the division. So the table width should still be computed in 64-bit even if the shared constant is an int, and that is worth checking. A test should pin that the shared constant equals 15 and that the HTML table width is unchanged for a known grid.